The Files insert test checks more than its name says. Besides the field round trip and the refusal of duplicates and incomplete rows, it also pins down the exact wording of a log line, including its misspelling "parce". It checks the time spec of the date it reads back, and it checks how selectInFolder fails on an unattached schema prefix. Any cleanup of those side details breaks a test that is about inserting. I want the test cut back to what its name claims, so that it stays stable and readable.

Today the test inserts a file, selects it back, and compares every field. It then checks that the modification date equals a UTC QDateTime and that its timeSpec is Qt::UTC. Next it corrupts the metadata column with raw SQL and uses LogCapture to expect one log line starting with "Error parce files metadata: ". After the twin and incomplete-file refusals, it expects selectInFolder with the prefix "g2." to return Result::Error. None of these extras is about insert. The log assertion ties the test to a message text that has a typo in it. The prefix check belongs with the schema-prefix tests, not here.

I am dropping the metadata-corruption block, the explicit timeSpec check and the selectInFolder error check. The equality against the UTC QDateTime stays, with the comment shortened to "kept to the second". That equality still fixes the instant to the second, but it no longer fixes the spec. With that block gone, nothing else here needs run or LogCapture, so their using-declarations and the LogCapture include go as well. The statement observer expectation at the end stays as it is.

The same pruning runs through the sibling tests. The schema-prefix test gets a helper that builds the whole schema, and the CloudFile and Metadata tests lose the checks that sit outside their subject. If the parse-failure logging and the prefix error path should stay covered, each probably needs its own narrowly named test. That still needs a look; I should not assume coverage exists elsewhere. What this test must still pin down is the full field round trip, the second-level date, the database refusing a same-named twin, and the class refusing each incomplete file.